ReduceByGcd currently carries an extra rule that rewrites a negative-zero numerator to positive zero, and both the header comment and a test promise it. That guarantee is not wanted. The numerator should simply be the sign times the reduced magnitude, as computed.

Right now ReduceByGcd computes sign times Div of the absolute ds by gcd into a temporary, then stores plain 0 whenever that value compares equal to zero. Its only effect is on negative zero. Negative zero can arise, for example, when ds is itself -0.0: the ds < 0 test is false, and dividing by a positive gcd keeps the sign bit. A negative gcd would probably do the same. Since the guarantee is not wanted, I will assign the product straight to r.numerator. I will also change the ReducedFraction comment so it no longer says "never a negative zero".

In the test, the assertion that uses std::signbit has to go, and so does the <cmath> include, which was only there for signbit. The other checks still hold. EXPECT_EQ on floats treats -0 and 0 as equal, so the numerator, sign, denominator and kind checks are unaffected. I still need to check whether ValueMarkup renders a negative-zero numerator differently, because the markup expectation would catch that for any zero-numerator case in the table.